Quillmark's start is slower than it should be, and the preview's media engine is a large part of that. The preview player builds its engine as soon as the window is created, even if no media is ever opened. We want the engine made only when the first media file is opened. The engine should ship as a separate module in the program's folder. If that module is missing or broken, the program must still start, the source must still reach the table, and the open must show a clear error naming the module's path. A later open should try again.

Today the `TMediaPlayer2` constructor calls `services().makeMediaBackend()` in its initializer list and puts the engine's `VideoView()` straight into its layout. The program's main sets that hook to build an `AvMediaBackend` directly. So every start pays for the engine, even when the user never previews anything. The control bar's buttons take their pictures from `style()->standardIcon`, which searches the desktop icon theme first. That search is another start cost I can remove by loading the program's own pictures from resources.

My plan keeps `services().makeMediaBackend` as the single place the engine comes from and changes when and how it is called. The player holds no engine until the first open. In its place it shows a plain black screen widget, and the engine's view goes inside that screen once the engine exists. In main and in the timing tool, the hook calls `MakeModuleMediaBackend` with the application directory instead of constructing the engine directly. The module loader lives beside the player and throws `Failure` when it cannot make an engine. I could have kept eager creation and made the engine itself cheaper, but loading the module at all is the cost, so deferring it is the real fix. Keeping the hook also lets tests count and replace the factory without touching the player.

The edge cases are everything that touches the engine before a file is open. Play, Pause, Stop, setting the selection start and end, toggling the preview section, and typing a path to a file that does not exist must none of them create the engine. The fake engine should record no calls. The position bar's `sliderMoved` handler calls `backend_` unchecked. That is fine only because the bar is enabled only while a file is open, and I will say so in a comment. Anything that asks about playing state or position needs a path for when there is no engine yet, which is probably why I want small `playing()` and `position()` helpers.

If making the engine throws, the open fails through the normal error report. The source still goes into the table, `FileName()` stays empty and the Play button stays disabled. Nothing is cached, so the next open calls the factory again. The module loader has three ways to fail: the file is missing, the file is not a library, or the file is a library without the entry point. Each message should start with "The preview cannot open media" and contain the module's path, so a user knows what to replace.

Alongside this, the player's header comment and the `backend_` member comment should say the engine is made at the first open. The timing tool should time that first open on its own, because it now includes loading the module. The `QStyle` include goes and `QIcon` comes in, with three new picture resources.

In tests I want to pin down several things. The factory is called zero times before the first real open and exactly once across two opens. The engine's view becomes visible inside the player. The duration still arrives, with `EditSelEnd` reading 10 and then 20. A throwing factory produces one message with title "Quillmark", and a retry after restoring the factory succeeds without a second message. The real module, found through `QUILLMARK_BIN_DIR`, reads a clip's 160 by 120 size and throws `Failure` for a missing file. A data-driven test covers the missing, text-file and entry-less library cases. It uses Qt's own core library from `QLibraryInfo` as the library without the entry, which assumes a Linux `.so.6` name.